The supervisor can only wait for the gameserver by blocking until it exits. It cannot react to anything else while the server runs. A hung server goes unnoticed because nothing can send it status queries and act when no answer comes. Scheduled restart times cannot fire during a run. Programs started on events would pile up as zombies, since nothing collects them until the server ends. The wait should also wake on a deadline, on a waiting query answer, and on a wall-clock alarm. It should collect every child as it ends and report how the server ended.

Today platform_wait_server blocks in waitpid(-1, &status, 0) in a loop. The loop ends when the server's pid comes back or waitpid fails with something other than EINTR. It then clears server_pid and sweeps leftover children with WNOHANG. A stop signal only interrupts the wait. SIGCHLD is merely reset to SIG_DFL in platform_prepare_process. The status is thrown away, so the caller never learns whether the server exited or was killed. Nothing besides the server's end can wake this wait, and that blocks the hang watchdog, scheduled restarts and on_event programs.

I'll replace it with platform_wait_server_until(deadline_ms), which returns a server_wake. At its centre is one ppoll over whatever descriptors exist: a pidfd for the server, the query socket and the alarm descriptor. The timeout comes from the monotonic deadline, and 0 means none. I pick ppoll over a waitpid loop with timers because it lets a signal mask be swapped in atomically. SIGCHLD stays blocked everywhere except inside the waits, and a do-nothing handler makes its arrival interrupt a wait. A child that ends just before the wait is then not lost. The same holds for the stop signals, which are already let in only inside waits when MOLV is PID 1.

The pidfd comes from SYS_pidfd_open, which does not exist before Linux 5.3. The stored descriptor is then -1, and SIGCHLD alone wakes the wait through the mask. Readiness never counts as proof that the server ended. After every wake, collect_children reaps with WNOHANG, and only a collected status ends the wait as ended. If the pidfd is readable but waitpid has nothing yet, I loop. This covers an end that is not yet collectable, or one already collected elsewhere. Reaped pids that are not the server go to forget_event_program, which frees their place in the event-program table. A container's first process still reaps the server's orphans. On timeout I collect once more before returning deadline, so an end is never reported as silence. The caller expects ended to take priority over everything else, so the checks run in that order: the server's end first, then query_ready, then alarm. The alarm only counts if take_alarm confirms it.

The spawn setup moves into prepare_launch(actions, attributes, null_device, own_session), so the event-program launcher shares it. The server gets its own session and event programs do not. The sigdefault comment has to note that a caught SIGCHLD is reset by the spawn itself. Only the ignored SIGPIPE and SIGXFSZ need listing. The server's exit status is kept in server_status, and release_server turns it into last_end through end_of. platform_last_server_end reports it, and platform_server_id supplies the started event. platform_sleep_seconds also needs SIGCHLD unblocked in its ppoll mask, and it collects children each round. Otherwise event programs would sit as zombies through a retry delay. It also has to restore the true previous mask rather than the waiting one.

There are edge cases to watch. With no server, the loop never runs and the wait returns ended. The stop-signal mask is restored only when passing_stops is set, mirroring how it is blocked. The code reads watched[0] as the pidfd only when server_pidfd >= 0, because the pidfd is then first in the array. Setting server_collected to false before the pidfd is opened keeps a fast-dying server from being mistaken for an event program.

Tests should cover several cases. A server that exits with a code, and one killed by a signal, should each yield the right server_end. A deadline should return deadline with the server still running. A server ending exactly at the deadline should return ended. Event programs ending during a wait or a retry sleep should leave no zombies and should free their places. The SIGCHLD fallback should be exercised with the pidfd forced to -1.